If the host calls SIM_TerminateOpenGL while a view created by SIM_CreateView is still open, the window system is torn down under the view's render thread, and its window and rendering break. Open views should keep the window system alive until the last of them is closed with SIM_CloseView. After that, a new view should need a fresh initialisation.

Today SIM_CreateView starts the render thread and returns, optionally after waiting for the first frame. SIM_CloseView destroys the host window and deletes the view. Neither of them tells the window system that a view depends on it. So when the terminate call drops the last reference, glfwTerminate runs at once and the view thread loses its window. I considered making each view call initWindowSystem itself. But that would change the reference counts the host sees from SIM_InitOpenGL and SIM_TerminateOpenGL, so I'm keeping views as a separate count: viewOpened and viewClosed.

In SIM_CreateView I call viewOpened right after the thread starts. If waiting fails, I stop the threads and reset the view before calling viewClosed, so a pending terminate happens only after the thread is gone. SIM_CloseView calls viewClosed after the delete. The exception path needs a look, because viewOpened may already have run when something throws.

The test should check three things. After the last terminate, the view keeps producing frames and still has a window handle. Once it closes, creating a view fails. A new init then works normally.